When the store cannot take a suspension record at once, the server keeps the suspension and writes the record again later, but that retry has three flaws. If a create was stored and only its answer was lost, the next create-only write finds the server's own record, treats it as someone else's halt and never announces the suspension. A write that takes longer than the retry pause makes the next one due at once, so the timer step writes again instead of evaluating. And the write blocks the controller loop. The retries should announce each suspension exactly once, pause after each write, and run while the controller goes on.

Today the timer step calls store_unstored_suspensions whenever suspension_retry_due answers true. That runs blocking store calls inside the controller loop and announces what it stored. Each write is create-only. When a record is already there, the code logs INFO "asset suspended meanwhile, suspended flag not written" and drops the pending suspension, because it assumes a halt made meanwhile holds the asset. A record that is still not stored gets a new retry_at, which is probably counted from when the write began and not from when it ended.

That leads to the first bug. A create can reach the store while its answer is lost, either by timing out or because the request was sent again. The record the next write finds is then the server's own, yet it is taken for another one and never announced. I want suspend and the retry path to both compare the record they find with the one this server sent. If it matches, it counts as stored: WARN "asset suspended" and the event is returned. A record with the same reason but a different execution id still belongs to someone else and stays the "meanwhile" case. The header already describes this in finish_suspension_writes, and suspend now goes through create_suspension and report_created.

The second bug is timing. The pause has to be measured from the end of the write. With only a start-based retry_at, a write slower than kSuspensionRetry leaves its record due again at once. suspension_retry_due would keep answering true, and the timer step would keep writing and never reach enqueue_due.

The third bug is the blocking. I am splitting the work in two. take_due_suspensions hands out the due records and marks them as being written, and a job off the loop runs write_suspensions under a stop check of its own. finish_suspension_writes then applies what the job found. I considered simply running the old store_unstored_suspensions as a job, but that lets the loop read and change unstored_ while the write touches it. The split keeps state changes on the loop. While a write is under way, suspension_retry_due is false, a second take returns nothing, and next_due_instant leaves the unstored retries out. The suspension still blocks syncs in the meantime.

The split creates one awkward edge case. A Ready evaluation can lift a suspension whose record is being written, and that record may land after the lift. So unsuspend keeps the info of a lifted entry that was being written. When the write finishes, a record found to be ours is removed with remove_if_unchanged, which I am moving out of unsuspend into remove_own_record so both paths can use it. Such a record is not announced. A halt written over it stays in place. After this, a later drift must sync right away.

The tests should pin down several things. A table test should cover the two lost-answer modes: a timeout, announced at the next write, and a resend, announced by the first write. It should also cover a foreign record with the same reason, where the record keeps its own execution id and only the INFO line appears. Each case should produce exactly one WARN or one INFO, and should leave nothing due and no sync allowed. A slow-failing-write test needs a store hook that advances the clock during create. It should check that after each failure the retry is not due and next_due_instant equals now plus kSuspensionRetry. A lift-during-write test should check that nothing is due or taken during the write, the store ends empty, there is no WARN, and a later drift queues a sync.